When ventora.export writes a sweep without strict, Python callers get no sign that the values need care, such as an implausible Cp or wind directions too far apart for the model. The export should still be written, and the caller should then get a Python warning, ventora.ExportWarning, carrying those messages.

Today WriteSweepExport returns void. On Completed or ValuesMissing it simply returns, so whatever warnings the sweep outcome carries are dropped. The Python Export calls it and only hands back the path. ventora-run prints these as "warning: " lines, but the binding has no way to surface them. I'll make WriteSweepExport return std::vector<std::string> holding outcome.warnings and update the header's declaration and comment to match. The Stopped case still throws ExportFailure.

The Python side has to raise the warnings with PyErr_WarnEx, and that needs the GIL. So the blanket ReleasingGil wrapper can't stay. Export will release the GIL itself around a copy of the job, then warn after the file is written, and throw error_already_set if a filter turns the warning into an error. ExportWarning subclasses UserWarning. Any other callers of WriteSweepExport probably need a look. Tests should check that a non-strict export with an implausible Cp writes the file and emits ExportWarning, and that strict still raises ValueError.